Decoding a large PNG or JPEG, creating a large window's image, and painting a large top-level window for the first time are slow. Each new picture takes one page fault for every page of its pixels as it is first written. These pictures should be ready to write with far fewer faults, so that large pictures and windows appear faster.

Today a freshly allocated QImage comes straight from the system. The decoders in DecodePng and DecodeJpeg, the fill in TWindowBridge::UpdateGeometry, and the first paint copy into the toolkit's backing store all touch each page for the first time while writing it. The kernel then stops on every page to map it, and that costs more than the write itself. I want one helper, declared next to PixelsFit and DeclaredSizesFit in this header, that takes a const QImage and asks the system to populate its pages for writing in one madvise call with MADV_POPULATE_WRITE. It works on the pixels only. It neither copies nor changes them, so it is safe to call on the backing store's image. It must round inward to whole pages, because the buffer need not be page-aligned and the call must never reach memory the image does not own. When the constant is absent, the helper should compile to nothing, and the first writes fault pages in as before.

The callers are the PNG and JPEG decoders, right after a non-null image is created; the window image, before its fill; and the bridge widget's paint. The paint case needs care. The backing store's image persists, so I map it once and remember its bits and size, remapping only when either one changes. Otherwise it would be repopulated on every paint. The tests should count page faults with a helper that skips where counting is unavailable. Decoding a 1200×900 PNG should take under half its pages in faults. JPEG gets a looser bound because it also makes a page-by-page 24-bit copy. Creating a large window should take under a quarter of its pages. Showing a large window compared with a small one should differ by under half the pages.